A Bluetooth board that drops off is not noticed when it comes back: the reconnect logic only watches device nodes and TCP serial servers. It should also hear when BlueZ reports a paired board connected again, so recovery starts at once instead of waiting out the countdown.

Today `WatchForReturn` returns nothing for a Bluetooth address, and `IsChosenByThePortsName` pins that by expecting nullptr for "AA:BB:CC:DD:EE:FF". Once the watch asks BlueZ over the system bus, the result for a Bluetooth name depends on whether a bus can be reached. On a developer machine with a real system bus, the test would then probably get a watch and fail, or pass only by chance. I keep this test about choosing by name and make the environment decide the Bluetooth case. A `ScopedEnv` points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside the temp dir that does not exist. Connecting fails, and the case still yields nothing, matching the new "nor a Bluetooth board without a bus" wording. The missing folder, "port 3" and empty names keep expecting nothing.

The positive Bluetooth case belongs in the Ctl test, which already runs dbusmock's BlueZ on a private bus. There I check that a connect from another board is not heard and that the watched board's connect is. `ReadProperties` becomes the public `ReadBluezProperties`, so the watch can parse the properties in BlueZ's signals. `OnTick` also polls `TakeAppeared` each second, because sd-bus may already hold a message it read that its descriptor no longer shows.